Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, such as the log messages and the range check in `integerForKey`, while some trivial one-line functions are split across several lines. Because of this, every later edit picks up unrelated whitespace churn, which makes reviews noisy. The sources should be brought back into line with the house style, with no change in behaviour.

In the user defaults code, the two `logger().error` calls and the `is_uint64()` range check in `integerForKey` run past the column limit. Meanwhile `Storage::find` and the `UserDefaults` constructor are spread over extra lines even though they fit on one. Similar drift shows up elsewhere: the highway type-string table, `CVHighway::typeString`, the JSON model declaration code, and long test assertions. None of it is wrong, but it makes formatting depend on whoever last touched a line. I'd rather run the project's formatter over the whole tree than hand-tweak these few spots, because hand edits would drift again. That means accepting the formatter's own output even where it looks odd, such as the space it puts in `JSONModelDeclaration<C> & declaration` inside the `requires` expression.

The main risk is a reformat that quietly changes meaning, so I'll check that only whitespace and line breaks move. The log message texts have to stay identical, split only between arguments and never inside a literal. The test strings that are wrapped as adjacent literals must concatenate to the same text. The `integerForKey` comparison against `std::numeric_limits<std::int64_t>::max()` has to keep its exact bound and `<=`. The check is that the build and the existing tests behave exactly as before. A formatting check in CI would probably be what keeps the drift from coming back.